The player logic drives the menu bar directly. It looks up Player, Loop and File menu items by number, flips their enabled and checked states, rewrites the Play item's text, and pushes the play button state into the window on its own. That ties playback to one menu layout, makes the tests assert on menu-item numbers, and leaves a new window front end with nothing clean to draw from. The player should instead say what its controls should show and when that changes, and let the window render it. Related needs: free the now-playing copy between runs, and stop ticking when there is nothing to do.

Today the play loop carries a table of Player-menu item ids that it enables while a run is on. `SetPlayingMenus` enables them, and it has to recompute the mute and loop check marks so that enabling does not wipe them. `SetIdleMenus` re-enables File items 1, 2 and 6, disables the table and sets the Play text back. `PlayCommand`, `PlayFromRequest` and `SetPlayButton` also poke the "Stop Playing"/"Play" text. The loop toggles have their own `ShowLoopModes`. So menu knowledge is spread across the player, duplicated, and partly re-derived from `Muted` and the loop flags each time.

I want the player to own a small description of its controls on `PlayerState`. It holds the play button state, whether Play reads "Stop Playing", whether the transport is offered, and a count of runs ended. Every change ends with one `ControlsChanged` call on the seams. The window then maps that onto whatever menus and buttons it has. Check marks for mute and loop come straight from `Muted`, `LoopTune` and `LoopPlaylist`, so the loop toggles only need to announce a change. I considered passing the window a list of item states, which is what the current calls amount to. But that keeps item numbers in the player, and that coupling is exactly the problem.

The re-enabling of the add and send File commands at the end of a run is the awkward part. Those commands are not player controls. So I will bump `runsEnded`, and the window can treat an increase as "offer them again". `ShowPlaying`, `ShowIdle` and a `ShowStopping` helper replace the menu functions. `ShowStopping` clears the stop text and resets the button, and it covers the case in `PlayFromRequest` where `PlayFrom` leaves the phase Idle. `RequestPlay` sets the button and the stop text at once, but the transport is offered only when the run actually starts on the next tick. That ordering is deliberate, and the test should pin it.

While here: `EndRun` can drop `NowPlayingList` to an empty `ViewList`. `PlayFrom` refills it wholesale before a run, so nothing reads the stale copy. The reset has to come after `LastPlayedPosition` is computed from `Count(ctx)`. `ApplyCheckToggle` loops up to `NowPlayingList.ViewCount`, so after a reset it should simply find nothing to update. The row copy becomes `CopyRows`, and the title-and-album comparison uses the shared `SameTitleAndAlbum` from the tune identity header instead of an inline lambda.

Ticking should be on demand. `PlayerNeedsTicks` is true while the phase is not Idle or a play, play-from-selection or check-toggle request is pending. Next, Back, Stop, pause and seek only matter during a run, so a leftover Stop after a run ends should not keep the timer alive. To match, the request functions, the loop toggles and `VolumeChanged` call `TickSoon`; the volume case is so the media keys learn of it. Other callers of `SetPlayButton` and the old menu constants need a look for leftover uses. The seam implementations in the window and test harness also need the new calls.

The play-loop test should read the controls tuple rather than menu states. Right after `RequestPlay` it should show the button at 2 with stop text and no transport. After the first tick the transport should be offered. After stop and a tick it should read 1, false, false with one run ended. Each loop toggle should raise the harness's `controlsShown` by one, and the loop flags should exclude each other.